The host simulator's fault injection only fails calls by name, on a given occurrence. That makes it hard to test that every host call in a frame, button press, global set-up or parameter set-up is handled when it fails. Tests need two things. One is a way to fail the Nth call of a run, whatever that call is, and learn which call it was. The other is a way to list every call a run makes. With these, each failure path can be checked for leaks, open undo groups and the first error reaching the host.

Today Faults::Check counts each call by name in calls_ and then looks it up in rules_. A rule set by Fail fires after a given count and for a number of times. To walk every failure point a test would need to know each call's name and occurrence ahead of time. So I'm adding a global countdown. FailNth sets nthCountdown_ and nthErr_ and clears nthFailed_. Check decrements the countdown on every call while it is above zero, whatever its name. When the countdown reaches zero, that call gets the error and its name is stored for NthFailed. This happens before rules_ is consulted, so named rules still apply to the other calls.

Record(true) clears recorded_ and starts appending every checked call. A test can then record a clean run, learn how many calls there are and what they are, and fail each index in turn. Clear resets the countdown and the failed name along with the rules. Everything sits under the same mutex. The test should check that the Nth call fails exactly once, that a countdown of zero is inert, and that the recording matches the run's order. It should also confirm that calls routed through Check, such as AcquireSuite, now show up in the recording.